The probes page camera test checks the washed preview only by counting pixel values, so nobody can see what the page actually looks like. When a screenshot directory is configured at build time, the test should save an image of the page so reviewers can inspect the preview.

Right now the camera preview test in ProbesPageCameraTest checks the washed marker cell with countNear. It confirms that enough pixels sit near the blend of 170 and 255 at the marker's row and column, and near 170 at cell 2,2. That proves the numbers, but it gives no picture of the page to judge layout or appearance. I want to capture the page at exactly that point, after the preview assertions and before Apply is pressed, because that is when the wash is visible.

I'll guard the capture with ORV_SCREENSHOT_DIR so ordinary builds and CI behave as they do today and never write files. The directory may not exist yet, so I create it with QDir().mkpath before saving the grab of the page, which means including QDir. Then testing::Grab(*page) is saved as probes_page_camera.png. The capture adds no assertions. The test still pins down only the pixel counts and the later Apply behaviour.